Under Wine, the serial-line tests that depend on the controller's replies are skipped, and the exchange checks only confirm that the request went out. The reason given is that replies from the simulator never seem to reach the COM port reader. We want these tests to run and pass under Wine the same way they do on Linux, so that the Windows build's serial path is actually exercised end to end.

Today the test helper starts zu42sim through QProcess and reads its "tcp …", "pty …" and "ready" lines from the pipe. Under Wine it also stops the simulator by closing its standard input (m_viaStdin), and it offers serialRepliesArrive() and serialRowUnavailable() so that rows needing replies can be skipped. I now think the blame sits with the wrong layer. The Linux simulator is not a Windows process: Wine signals its process handle immediately, so QProcess thinks it has ended, and Wine gives it no pipe at all. So I'm dropping the reply-skipping helpers and the stdin flag. On Q_OS_WIN I'm adding startUnixChild and stopUnixChild. The child is launched with CreateProcessW and passed --announce and --until-gone paths. A change notification on the temp folder is set up before the start, so the announcement can't be missed, and the child is stopped by deleting the "running" token.

So that both paths parse the same way, I'm moving the line parsing into takeStartLines, which takes a line source as a callback. The serial transport also has to change. A busy port under Wine shows up as a sharing violation, which Qt doesn't name, so PortBusy has to be decided by probing the port again rather than from PermissionError alone. The test macros REQUIRE_REPLIES and VERIFY_EXCHANGED go away, and tests should assert ok() replies under Wine too.